A forward-only recordset walked row by row still copies every value of each row out of the database engine into its own row store, even when the program reads each value once and moves on. Over a large result that copying is wasted work. Reading the current row of a forward-only walk should cost no copy. Values should be copied only when the recordset really has to keep the row itself. The values a program reads must stay the same as before.

Today ReadRow appends the key with m_rows.AppendRow and then always calls m_source->ReadRow(m_rows), which copies the whole row. A forward-only cursor already rewinds its store on MoveNext, so the copy lives for one step only. I want the backends to hand out a view of a single value of the current row. For that, BackendRows gets a Value(column) method, which SqliteRows and PgRows implement over their statement or result. In ReadRow I append only the key when m_forwardOnly is set and record that the last row's values are still in the source. The inline GetValue fast path then answers from m_source->Value when the current row is that last row. I keep this path limited to forward-only cursors. For other cursors the rows must stay readable after the engine steps on, so copying is still right there.

The hard part is every place where the row must become real before the engine moves or the row is changed. I add a small KeepCurrentRow that copies the values and clears the flag. I call it at the top of ReadRow, because stepping ends the engine's hold. I also call it in GetValueViewSlowly, PutValue, Insert and Delete, since a delete is marked in the store. MoveNext's Rewind drops the row, so there I clear the flag without copying. Open, Close and the destructor clear it before releasing the statement. Tests should check that a forward-only walk returns the same values as a static cursor. They should also cover reading after PutValue or Delete on the current row, an insert mid-walk, and text or bytea values staying intact until the next move.